The dashboard totals race test puts cancellations and accepted solutions through two server processes at once. It then checks that the totals match a recount. It never reads the dashboard while those writes run. On PostgreSQL the totals are now brought up to date when someone reads them, so the reads that race the writers and each other are the part most likely to break. Each round should also read the dashboard from both processes, beside the writes. Every read should answer without an error, and the totals should still hold after each round.

Today `roundCalls` builds five calls per round. Three cancel orders of two confirmed lines and two accept solutions for pending orders. `serverFor(round, i)` spreads them over the two processes. `checkedAnswers` expects the first three answers to be `kDtCancelled` and answers 3 and 4 to start with `kDtAccepted`. Nothing in a round reads the dashboard. On PostgreSQL a write now only appends to a log, and a reader folds that log into the counter rows. The fold is what has to survive concurrency: a log row must be added once when several folds run at once, and a fold must also run beside writers. The round never exercises any of that.

I will add `kDtReads` calls of `GetDataForMainUI` to each round, with DataAction=0, ResultDataset=1 and VersionCode=KH. They go out through `serverFor(round, kDtWrites + i)` so the reads alternate between the processes the same way the writes do. I choose four reads so several folds can overlap each other and overlap the writes in the same round. I also name the write count `kDtWrites`. That replaces the literal 5 in the check loop and gives the read positions a clear start.

Checking what a read returns is the awkward part. Its figures depend on which writes have committed, so I cannot compare them to a fixed value. The end-of-round comparison with the reference recount already checks correctness. For the reads I only require that no answer starts with "error:", "transport:" or "Result false". That catches a fold that fails, deadlocks into an error, or breaks the request. On SQLite the reads just run beside the writers, and that is still worth having.

The header comment also needs to say that reads go with each round's writes to both processes, and that on PostgreSQL each read folds the log beside the writers and the other reads. The comment on `roundCalls` should list the reads. `checkedAnswers` loops to `answers.size()`, so it covers the reads without another constant.